The main-window test suite has a won-game scenario that drives a whole victory. It waits up to ten seconds for the scoreboard dialog to show its close button, clicks it, then starts a second game. This ties the window tests to the scoreboard form and its display timing, making the suite slow and fragile. I want this suite to stop depending on the scoreboard. It should still check, without the scoreboard, that the score colour turns green once the fee is won back.

Right now `aWonGameThenASecondGame` sets `GameScore` to 990 and clears the board down to one pair. It hooks `frmScoreboard` through `test::WhenShown`, with a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms on `btnClose`, then plays the pair. After that it checks several things: `GameInProgress` goes false, the in-game commands turn off, the bankroll rises above 4000 + 1040, and `MenuFileNewGame` charges 1000. Last, it plays a second game, checking that the score stays red at 900 and turns green at 1000. Because it relies on a modal dialog and a timed wait, it is the one place where this file needs the scoreboard form at all.

I'm removing the test outright rather than faking the dialog. A stub would still leave the window tests aware of `frmScoreboard`, and the victory-to-scoreboard flow is better exercised on the records side. Once the test is gone, the `records/frmScoreboard.h` include has no use, so it goes too. Before dropping it I'll confirm nothing else in the file names `frmScoreboard`. `test::WhenShown` and `support/WindowTest.h` probably serve other tests, so the include for those stays.

The colour check is not lost. The test just before it also sets `GameScore` to 990, plays the pair and expects `kScoreGreen`, and that test stays. What does lose coverage here is the crediting of the final score to the bankroll, the 1000 fee on a new game, and the turning off of in-game commands after a win. I'll still need to check whether other tests pin those down, and if not, add focused tests for them that never show the scoreboard.